The home screen's database export and import workers reach into the application database layer themselves: they look up the database path, open a worker connection and hand it to the backup service. Keep that knowledge inside the backup service, so the screen code asks the service for the work and no longer depends on the database layer or SQLite directly.

Today HomeDatabaseActions includes the app database header and SQLiteCpp. It finds the path through AppDatabase::instance().path(). In each worker lambda it calls AppDatabase::openWorkerConnection(path) and then passes the connection to sealBackup or importBackupFile. The service already has per-connection halves for callers on a worker thread, so the missing piece is a file-level entry point.

I will give DatabaseBackupService a static accessor for the application database path, to be called on the window's thread, which throws DatabaseError. I will also add two const methods that take a path, open their own connection and delegate to the existing per-connection steps. This keeps the current halves for tests that pass a database directly, and it lets the screen drop its includes. The success callbacks can take their results by const reference. The lambdas still capture the path by value, and the import still moves the bytes, so nothing but the service is shared across threads. A test should check that sealing and importing through a file path give the same results as going through an explicit connection.